The enum that records whether a saved window was normal, maximised or minimised is named so generically that it reads like a Qt window-state type. The new start-up and shut-down tests, which drive real Qt widgets, make that confusing. The enum needs a name that says it describes a stored placement. Nothing stored or read should change.

WriteWindowSettings switches on placement.State to choose record 15's first field. It writes MaximisedHeight for a maximised window and MinimisedHeight for a minimised one. For a normal window it writes the stored height, width, left and top. ReadWindowSettings builds a normal WindowPlacement from the record and passes it through FitOnScreen. The enum is called WindowState, which sits badly next to Qt's own window-state names and QWidget's window-state calls. The new program-folder tests include QWidget and call showMaximized, showMinimized and isMaximized, so "WindowState" becomes ambiguous when reading them, and it may also clash. I'll rename it to PlacementState, since it only describes what the placement record keeps. I prefer that to qualifying every use or adding an alias.

This is a pure rename. The enumerators and their order stay Normal, Maximised, Minimised, and the record encoding and FitOnScreen behaviour are untouched, so saved settings files still read the same. The header, both settings functions and the settings tests' aggregate initializers all need the new name. Other users of the old name still need a look. The existing round-trip and fit-onto-screen cases, plus the new shut-down test, should pass unchanged. That shows the stored values didn't move.